The sample data only gives the cars and the shop two guns, the machine gun and the rocket launcher. That is too thin to exercise the rest of the game's arsenal, and the sample screens lag behind the game as well. The sample should carry the whole gun range: the heavy machine gun, twin laser, small rockets, plasma, shotgun, gauss, flame thrower and lightning. Each car should be fitted with all of them, and the shop should sell them. The main menu should gain a trial entry, the options screen two more action bindings, and there should be a demo screen with a way to leave it. The load test should confirm all of this.

The load test checks a fixed shape today. Every car body has exactly the children cab, mgun, rlauncher and w0 to w3. Each of the two guns has four muzzle flashes named flare_<gun>, then _01, _02 and _03, because the race finds them by name. The shop check looks up only mgun and rlauncher in gameData.weapons. On screens, the main menu expects 6 buttons, the options screen 18 with windows running up to action10, and there is no demo screen at all. Once the sample data grows, every one of these expectations goes stale.

The need is that the new content has to be loadable and correctly wired. The enemy tests are starting to use it: a gunner at the "south" source fires an hmgun, and the player's car fires a firethrower at the soldier. The race script and settings work also has an opponent armed with a gauss switch weapons without a sound, and adds a demo mode switch. If the sample model lacks a gun node, or its flares are misnamed, those paths fail at runtime rather than at load. So the load test should list all ten guns explicitly.

I'll write the gun list once in the car test and build the expected children from it: cab first, then the guns in their order, then the four wheels. I'll loop the same list for the per-gun flare check instead of hard-coding a second table. I could sort the children and compare as a set. But ChildNames returns the order the model gives, and pinning the order catches an accidental reshuffle in the data, so I'll keep the exact order. The shop check takes the same ten names. Sharing one constant between the two tests would tie unrelated tests together, so the shop loop repeats the names inline.

The one irregular gun is hmgun. Its barrels spin on their own, so the model has an extra "stvol" node. I expect it to come before the four flares in hmgun's children. The loop should make that exception for hmgun only, and every other gun should still have exactly its four flares. That keeps a stray node on any other gun from passing unnoticed.

For the screens, the main menu goes to 7 buttons with "trial" added to its window list. Options goes to 20 buttons and now names action12 as its last binding in place of action10. That fits two new bindings, probably for the extra weapon keys, though that still needs a check against the options data. The new "demo" screen has one button and a "leave" window. The test should pin the counts and the named windows exactly as before, so a screen that loads with a missing or extra button is still caught.